The in-memory mail session exposes public query and bookkeeping methods for send batches, refusedInSendBatch, sendBatchCommitsFail and noteSendBatchCommit, that only the send-batch code needs. Tests could call them, and the session's surface grows for no reason. The "session closed" check is also repeated by hand in several places. I want that surface trimmed and one shared way to reach a live session, or the same closed-session error when it is gone.

Right now the send batch goes through three public helpers on MemoryNamespace. It asks refusedInSendBatch whether an address is refused, calls noteSendBatchCommit to count a commit, and reads sendBatchCommitsFail to decide whether to throw. The batch and queued-states code also keep their own anonymous-namespace open() that locks the weak session pointer and throws "The mail session has been closed." MemoryFolder::newEntryId repeats that same lock-and-throw inline. The helpers exist only so the batch can reach private state, which makes them look like part of the test-facing API.

My plan is to make MemorySendBatch a friend of MemoryNamespace, so it reads m_refusedTo, m_commits and m_commitsFail directly. I will then drop the three helpers. I will also turn the local open() into a public static MemoryNamespace::open that the batch, MemoryQueuedStates and MemoryFolder all share. The alternative was to keep thin accessors, but they add nothing beyond exposing internals. The test-facing setters and the sendBatchCommits() count remain. Tests should check three things: a refused address still throws on add, a failing commit still increments the count before throwing, and any call after the session is released throws the closed-session error.